The searches over the actor and movie record files turn a list offset into a record slot for every entry they follow. That conversion is an out-of-line call today, which costs time on a hot path. It should be cheaper in the common valid case. Damaged offsets must still be reported and mapped to slot 0.

Right now `MovieRecords::slot` is only declared in the header and defined in the source file. Each call checks that the offset is non-negative, lies inside the file and is a multiple of 4, and then divides by 4. When the check fails, it calls `reportDamage` with `DataField::kRecordOffset` and returns 0, which is the record count's place and shared by no record. The searches call it for every list entry they follow, so the call overhead is paid constantly for a check that almost always passes.

I will move the bounds and alignment test into the class body so it can inline. The rare failure path goes into a separate out-of-line `damagedSlot`. That keeps the reporting and the `reportDamage` dependency out of the header and keeps the inlined code small. Inlining the whole function, reporting included, would bloat every call site for a path that is rarely taken.

The behaviour must stay exactly the same. A test should cover a negative offset, an offset equal to the file size, and a misaligned one: each must still report damage and yield 0. A valid aligned offset must still yield offset/4.